The input reader takes nan and inf without complaint for some reals: the storey height pedir, the distributed load qpat of a slab patch, and the wall-patch end coordinates x1, y1, x2, y2. Other reals such as fxn, ya and the corner coordinates already stop with a "finite real number for …" message at their line. These values go into later arithmetic, or the wall-length test, so a non-finite value should stop the run at the line that holds it. The message should name the item the same way the others do.

Right now read_patch_line reads qpat, and read_block reads pedir and the wall ends. Each value has a label, but nothing checks that it is finite. The tests show that fort::check_finite already gives the "finite real number for X" failure for other items. So these three spots were simply missed. The wall case matters most. L comes from sqrt over the end differences. A NaN end makes !(L > 0.0) true, so the user gets told to give "two distinct ends", which is misleading. An inf end gives L = inf and passes the test, so the bad value flows into the corner mapping. pedir and qpat go through unchecked too.

I will call fort::check_finite straight after each rd.read, before any range test or arithmetic, so the error points at the right line. I will reuse the labels the existing messages already use, "pedir (storey height)" and "qpat (distributed load of …)". The test expects the text "finite real number for pedir" and "… for qpat", so the helper probably builds the message from the label, and I should check how it handles the part in parentheses. For the four ends I will loop over {x1, y1, x2, y2} with one label, "the ends of " + pn. That is coarser than naming each coordinate, but it matches how the ends are grouped on their comment line. I could add a finiteness check to the L test instead, but that would cover inf only through L and would still give the wrong wording.

The tests should add cases for inf pedir, nan qpat, and an inf wall end. Each case should pin the line number and the message, including the patch name "wall patch 2".